TPdf and TPdfView each keep their own copy of the same per-page bookkeeping: the engine page, its text page, the search handle, and caches of link annotations and web links. Both also carry their own load, unload and clear logic for these. The copies drift apart. The view even carries form-fill page events and a lazily filled link cache that must be cleared in the right spot. I want one shared owner of a page's state that both the component and the view use. Link counts and lookups should keep working the same, with index errors still reported.

Today TPdf's link file has two private helpers, GetLinkAnnotations and GetWebLinks. Each fills a member list lazily when it is empty: annotations from FDocument and FPage after CheckPageActive, and web links from FTextPage after LoadTextPage. The public accessors then index FLinkAnnotations and FWebLinks directly, behind a Check that reports "Incorrect index". Because emptiness doubles as "not loaded", a page with no links is queried again on every call. The cache is only correct if every unload path clears it. TPdfView repeats the same pattern with its own FPage, FTextPage, FFind and lists.

I'm moving all of that into a page-state object, TPageState, that owns the page, text page, find handle and both link lists. TPdfView holds one by value and loads it with the document, page number and form handle. TPdf reaches its own through FPageState, which is probably a smart pointer since Pdf.h only forward-declares the class and now includes <memory>. In this file the accessors become thin wrappers: CheckActive, then ask FPageState for LinkAnnotations(), WebLinks(), LinkAnnotation(Index) or WebLink(Index). The index check and its message now have to live in the page state. The free functions PDFium::GetLinkAnnotations and GetWebLinks stay as the collectors it calls. Going through the shared object, rather than keeping two private caches, means the release order lives in one place.

Still to check: TPdf's page-activity guarantees. The accessors now call only CheckActive, so the page state must itself reject use when no page is loaded. A test should count and fetch links on a page, go past the last index and expect the error, then change pages and see the counts follow. It should also cover a view showing a different page from its component's current one.